Two helpers in the key-system logic, UserIDOfLine and DoorOfLine, no longer appear to serve the windows. They recover a user or door from a displayed list line, yet they still carry declarations, a width constant and unit tests that pin their quirks. Dead helpers with tested behaviour invite reuse and slow later changes. The unused helpers should go entirely, and the rest of the test suite should keep passing.

UserIDOfLine returns the text before the first blank within the first UserIDSearchWidth (36) characters. With no such blank it returns the whole line if it is at most 36 long, and otherwise the first 37 characters. That odd off-by-one is exactly what the "no blank in 36" row pins: 40 X's give 37 X's. DoorOfLine scans the doors and returns the index of the last one whose DoorLine in the given mode equals the chosen line, or -1. Both parse the text a list shows to work out what it stands for. The list code now seems to get this elsewhere, probably from the rows that DepartmentDoorLines and similar functions hand back. I still need a project-wide search to confirm nothing calls either helper before I drop them.

I'm removing them outright instead of keeping them "just in case". Their tests would keep freezing behaviour that nobody depends on, including the 37-character quirk. So the declarations and their comments go, as do the definitions and the now-unused UserIDSearchWidth constant. The userIDOfLine data-driven test goes too, along with the DoorOfLine assertions at the end of the door-lines test. The DoorLines matching checks beside them stay, since they test live code. No new test is needed. The proof is that everything still builds, showing no caller is left, and that the remaining unit tests pass unchanged.